Tests that write files into the shared temporary directory can collide. CTest runs them side by side, other builds on the same machine may run them at the same time, and most tests pick fixed names under testing::TempDir(). Each test needs its own scratch location so parallel runs never overwrite each other's files. Every test should get this the same way.

The dissector fixture already works around the problem, but only locally. It builds dir_ from testing::TempDir(), the process id from getpid and the current test's name. That is why the file includes unistd.h. It also has a TearDown that removes cable.pcap and usb.pcap. Other tests are worse. The program tests use bare names such as good.json and bad_scenario.json, and the runner tests use captures- and halt_events.jsonl. Two processes running the same test would write the same path. The fix is to route every test through one shared scratch helper, testbed::scratch_path, declared in tests/support/scratch.h. I would rather do that than copy the pid-plus-name recipe into every file.

With the helper in place, this fixture's dir_ becomes scratch_path(""), a prefix that cable.pcap and usb.pcap are appended to. The getpid include goes. I am dropping the TearDown cleanup on the assumption that the helper's location is per test and gets cleaned up, or at least cannot clash. I still need to check that the helper really removes what it hands out. The name has to be computed while a test is running, because it depends on current_test_info. A test should check that two tests, or two processes, get distinct paths, and that an empty suffix still produces a usable directory prefix.